ChineseClipService reaches the embedding store on its own instead of being given one, so each caller's choice of store is implicit. Callers should hand the engine the store it should use. This file's in-memory search tests must keep passing and keep clean console captures once they do.

Right now this test file builds the engine with a bare `ChineseClipService engine;`. The constructor is about to take an `EmbeddingStore&` ahead of the optional parent. Every construction site then has to name its store, and these tests, like the other callers, will pass `EmbeddingStore::shared()`. An isolated store per test is the alternative the new signature invites. I'm staying with the shared one because the fixtures and helpers such as `loadedEngine()` already work against it.

The catch is start-up logging. Once the engine is handed the shared store, the store may first open inside a test, probably while a `LogCapture` is active. Its start-up lines would then land in the captured output that `expandQueryKeepsTheText` inspects. So `initTestCase` should open the store up front with `waitForStartCheckForTesting()`, after `useDataAndCacheIn` so it opens in the temporary home. The test still needs to pin down that the captured log holds only what `expandQuery` itself writes.